When the app window loses focus to another window and then gets it back, the embedded page does not reliably see one focus event per activation. It may get none, or several for a single switch. Page scripts that react to the window regaining focus, such as refreshing state or restoring keyboard input, therefore misbehave. The wanted outcome is that each time the window is activated again, the page sees exactly one focus event. There should be an automated check that switches focus away and back a few times and verifies the count.

The bridge test file already drives the real display with xdotool. The function-key test builds a shell command that locates our own visible window by pid and the title TELMIR. It runs that command with std::system on a helper thread and calls pumpUntil on the main thread so the GTK loop keeps turning, with a 10 second limit. It then joins the thread and checks the exit status. That whole block is written inline in the one test. I need the same technique several times per test for focus switching, so copying it would be noisy.

I am pulling it into two small helpers. The first, runWhilePumping, takes a command and returns its system status, pumping meanwhile. I am raising the limit to 20 seconds because windowfocus with --sync waits on the window manager and can be slower than a key burst. The second, ourWindow, returns the shell substitution that finds our window. The function-key test then collapses to one call with the same command and the same expected result, so its behaviour should stay as it is.

The new test creates a plain second GTK toplevel titled "other window" at 100 by 100, shows it, and pumps for 300ms so it is mapped. It then resets window.focusEvents to 0 through h_->eval. It runs three rounds: focus the other window, pump 400ms, refocus ours, pump 400ms. Focusing the other window first in each round makes every return a real activation rather than a no-op. The pauses let focus-in and focus-out propagate into the web view before the next switch. I read the counter before destroying the helper window, so teardown cannot add a stray event. I assert the eval succeeded and that the result equals the string "3". The count must be exact, because both a missing focus and duplicates are the bug.

This relies on the test page counting focus events in window.focusEvents, which probably means adding a listener to the fixture page next to the one that fills keysSeen. That still needs checking. The actual fix belongs in the bridge's window and focus handling, so that a toplevel activation is forwarded to the page exactly once. The test is what pins that down. The search pattern for the other window is anchored so it cannot match our own window.